The 2D chess board has no way to show the engine's suggested move. The current marks live in the position and do not scale well. What is wanted is a distinct highlight on the from-square and the to-square that is drawn at whatever size the board is shown. It should disappear when a new position is set, and it must not end up in the exported fixed-size picture.

Today TChessDiagram2D keeps per-square marks in marks_, which Redraw clears. paintEvent blits offscreen_, the board pre-rendered without the dragged piece, and then draws the drag piece on top. If I put the hint into the marks map or bake it into offscreen_, it would have to go through RebuildOffscreen on every change. It would also probably leak into the 304x304 export, which should show only the position. So I keep the hint as two ints, hintFrom_ and hintTo_, with -1 meaning none. A const PaintHint draws it in paintEvent after the offscreen blit and before the drag piece, so a dragged piece stays on top. It works from SquareSize and SquareOrigin, so it follows resizing. The pen width is the larger of 2 and 9% of the square size.

SetHint checks both squares with chess::IsEdgeSquare and clears the hint if either is invalid. ClearHint and Redraw also reset it, because a new position makes the old hint stale. Tests should check that an edge square clears both values, that Redraw resets HintFrom and HintTo to -1, and that the export is unchanged while a hint is set.